The timing page only lets me take back stamps, and only while a capture is running. Once the capture stops, or I switch tracks, anything I typed into the grid, moved, or changed in the adjust value cannot be undone. The grid shows and accepts raw hundredths instead of minutes:seconds. I also cannot fine-tune a selected time from the keyboard or hear a single line to check it. My stamps come out consistently late by my own reaction time.

I want Ctrl+Z to take back any edit on the page, on whichever track it was made, for as long as the dialog stays open. The grid should read and accept m:ss.xx. Alt+Left/Right should nudge a selected time, with Shift for larger steps. A line should be playable once, or on repeat, with Ctrl+P. A reaction-time allowance should come off each stamp.

Today `TimingCapture` keeps an undo list of stamps only. `SetTrack` clears it, `StartClick` clears it when a capture begins, and `Undo` refuses outright unless `Capturing` is true. Grid cells go through `CellNumber`, which is a plain `toInt` of hundredths. The time label starts at "0". So once a capture ends, or the user changes the track or types into the grid, nothing can be taken back. That is the main complaint.

I'll widen the undo record into an `Edit` that carries the track, the line, the old values, whether it is a stamp, which column, and which capture it came from. `SetTrack` will no longer clear the list. An explicit `ForgetEdits` clears it when the dialog opens again. During a capture, `Undo` may only pop stamps of the current capture, tracked by a `captureSerial` that `StartClick` bumps. Older edits then can't be undone from under a running capture. Because edits now span tracks, undoing one on a track that isn't shown must turn the page to that track, so `TimingView` gets a `ShowTrack` hook with an empty default. An undo must also refuse if the lyrics changed since the edit, because the line numbers would then name other lines. Checking the stored line against the current one seems the simplest way. I'll also block `Undo` while seeking.

For display, I'll add `FormatCellTime` (m:ss.xx, with a sign for negatives) and `ParseCellTime`. The parser still accepts a bare integer of hundredths, so old habits keep working. It also takes m:ss with optional one or more decimals, cut to hundredths, and either '.' or ',' as separator. Anything else gives 0, which already means "not set". Values over INT32_MAX give 0 too. `CellNumber` just calls the parser, and the column width grows to fit "00:00.00".

Moving a time, by drag or by Alt+arrow nudge, needs clamping. A start stays after the previous set end and at least one below its own end. An end stays above its own start and at or below the next set start, skipping lines with no times. Line 1's start never drops below 1, since 0 would unset it. The last end never passes the track length. An unset time doesn't move. During a capture nothing moves, and `MoveTime` reports the current value. Playing a line runs from a second before its start, but never before the track's start, up to its end. If the line has no end, it plays to the next start, and the last line plays three seconds. Playing once stops at the end. The checkable button replays the line, so a nudge is heard on the next pass, and pressing it again stops playback. Start and Test are ignored while a line plays. `StartClick` gets a `PlayingLine` guard for this.

Reaction time: when not using the seek position and `ReactionMs` is above 0, `SetClick` computes `Elapsed` from `PlayPos` minus the reaction, clamped at 0 relative to `SongStart`.

Tests should pin down the following. Format and parse round-trip, and the bad inputs return 0. Undo walks back through typed, dragged, nudged and adjust edits in reverse across two tracks, and `shownTrack` follows. During a capture only its own stamp is undoable. An edited lyric line blocks undo, and `ForgetEdits` empties the list. Every clamp bound in `MoveTime` holds. The line-playback start and end positions hold, including the 1.00 s line whose playback starts at the track's start. A stamp pressed 0.10 s in with 180 ms reaction lands at 0.